When string columns are read with type inference turned on, every value is parsed twice: once by the batch builder, which now also reads each string column in the type it seems to have, and again by column inference as it narrows the candidate types. On wide files this doubles the parsing work for no gain. Inference should be able to reuse what the builder already proved about a value, so scanning is cheaper. The inferred types must stay exactly as they are today.

Right now `ColumnInference::observe` marks the column seen, counts the value and, while any candidate is left, calls `narrow`, which parses the text against each remaining type. When the builder's typed copy has already read the same value as, say, Int64, that parse answers much of what `narrow` asks. If every remaining candidate is one that the builder's read proves the value fits, `narrow` would drop nothing, so all inference has to do is count. I will add a static `fitting(type, size, thousands)` that turns "read as this ColumnType" into a `TypeSet` of candidate bits. I will also add `observe_fitting(fits)`, which does what `observe` does without the parse when `candidates_ & ~fits` is empty. Otherwise it returns false and records nothing, so the caller falls back to `observe`.

The mapping has to stay conservative. Utf8 proves nothing and gives 0. Each typed kind maps to its own bit. Int64 is the one subtle case. An integer of at most `DBL_DIG` bytes is exact as a double, so it is also kFloat and kComma, as `narrow` would keep them. I only claim that when `thousands` is 0, because grouped digits could read differently as a comma-decimal float. The size counts bytes, so a sign only makes the limit stricter. Null cells get 0 and must still go through the null path.

The reader now has to build the row before it observes it, so the fits are ready, and it passes `read_fits` into `observe`. Tests should check that the inferred types match those from a run without typed copies, including long integers, thousands separators and mixed columns.